Landed vessels should stay exactly where they stand on the planet, but today their place is kept only as a global position and attitude, with longitude, latitude and heading worked back out through the planet's rotation at the date. Saves written by earlier talvek-sim make this worse. Their landed RPOS and AROT are in that version's own global axes, yet they are read as if they were ours, so an old save puts the vessel at the wrong longitude. A loaded, landed vessel should stand on the same spot with the same attitude it had when it was saved.

Right now the global state is the only record of a landed vessel. `PlaceLanded` builds `v.pos` from `SurfacePoint(lon, lat, r, mjd)` and the attitude from `LandedRotation`, which uses `HorizonAt(pos, mjd)`. It then sets velocity from `SurfaceVelocity` and zeroes the spin. `WhereLanded` recovers lon, lat and heading from the global position at the date, and recovers the planet-axes attitude as `PlanetRotation(mjd)` transposed times `v.rot`. Each read goes through the planet's rotation at that date. The place on the planet is never stored, so every save and every step can move it a little.

Earlier talvek-sim saves are read wrongly. `PlaceParsed` takes `*s.rpos` and the AROT rotation straight as global. The comment says that form's RPOS and AROT are exact and that POS, HEADING and ALT were derived from them, so RPOS is the right thing to use. But its global axes are not ours. As I understand them, they put the planet's axis on +y, with rotation angle 0 at MJD 0 and a sidereal day of 86164.1 s. Used at face value, the vessel lands at whatever longitude our axes give it at the load date. The existing test compares against identity axes for that case, so it has been checking the mistake.

I want the place and attitude in the planet's axes to be the record, with the global state derived from them. `FixToPlanet(v, groundPos, groundRot, mjd)` stores them and sets the global state for the date. `OnPlanet(v, mjd)` hands back the planet-fixed pair: a landed vessel's own pair, or a flying vessel's global state turned into planet axes. With those, `LandedRotation` can work wholly in planet axes through `HorizonOnPlanet`, and it no longer needs the date. `PlaceLanded` becomes a planet point plus that rotation. When AROT is given in the simulator's form, it re-fixes at `v.groundPos` with the parsed rotation, so AROT still takes precedence over HEADING. `WhereLanded` reads lon, lat and heading from the planet-fixed pair directly. For the earlier form, I map RPOS and AROT through the transpose of that version's axes at the date, and leave the saved POS, HEADING and ALT alone because they are rounded. Keeping the conversion through `PlanetRotation` each time would only keep the round-trip drift.

Some points need checking. `PlaceLanded` used to set `landed`, velocity and spin itself, so `FixToPlanet` probably has to cover all three. I still need to confirm that it does. The +y fallback for a capsule on its base stays in `LandedRotation` as it is. The non-landed branch of `PlaceParsed` is unchanged.

Other code has to follow. `CarryWithSurface` should move from a time step to a pair of dates, and it should re-fix a landed vessel from its stored ground pair instead of turning its global state. `SurfaceVelocity` needs the date. `SnapToSavedGrid` should go through `OnPlanet`. Any test that sets `landed` and a global `pos` by hand should stand the vessel through `FixToPlanet` instead.

The tests should cover both forms. For the simulator's form, the attitude in `PlanetRotation` axes should still come back as 30, 40 and 50 degrees within 1e-9. For the earlier form, I'll work out the earlier turn independently in the test and expect the attitude in `planet * earlier^T` axes. That comparison gets a looser tolerance of 1e-7 degrees, because the two calculations round differently. The latitude should be 0, and the longitude should be minus the earlier turn. After saving, no RPOS or RVEL should appear.